The loaded driver tables, meaning the current recipe plus the DAT and KNK row collections, still live on the catch-all global state object next to unrelated session fields. Every test and rules module reaches them that way. They should be reachable through their own dedicated driver-state accessor, so that driver data is separated from the general globals and is clearer to reason about and reset.

Right now the calibration wizard tests seed a stale Cal_Status value by walking G.CurrentRecipe and setting item.Value to 1 in one test and to 2 in the other. The rules code and the other fixtures read the same collections through G. The driver collections are being moved behind a Drivers() accessor in state/Drivers.h. Once that happens, any leftover G.CurrentRecipe reference either fails to build or points at something different. So this file has to switch both loops to Drivers().CurrentRecipe and include the new header. I am keeping the Globals include, because the file probably still touches other G fields.

The semantics of the loops should not change at all. They still match on BaseParameterID "Cal_Status" and overwrite the value before the wizard runs. The tests themselves already pin the behaviour: a poll with no good reply times out, and a silent poll yields no result while the next poll counts. Those expectations should pass unchanged. If they do, the accessor returns the same recipe that the driver loader filled. It is also worth grepping the remaining tests for G.CurrentRecipe, G.DAT_ and G.KNK_ so no stragglers are left.